The control tool for the vidforge service can drain an instance, but it cannot show what the instance is currently doing. To see the running outputs, an operator has to query the service's HTTP port by hand and read the raw JSON. The wanted outcome is an `ls` command that takes the HTTP address as `-http=HOST:PORT` and prints one aligned row per running output. The row should include ids, codecs, addresses, age, the worker, and its counters. With `-json`, the command should print the service's answer unchanged. Odd characters in ids must not break the table or affect the terminal.

Today the tool's commands are listed in kCommands, with entries such as RunDrain. Each one parses its own CommandFlags and talks to the service. None of them reads the service's HTTP port, and that port's "/outputs" answer is the only place the per-output state lives. I'll add RunLs and give it a kCommands entry with the synopsis "ls -http=HOST:PORT [-json]". That way Usage and the flag help pick it up the same way they do for the other commands.

For the fetch I'll use httplib::Client, and I'll split the address with the existing ParseHostPort so that bracketed IPv6 hosts work. A malformed address becomes a UsageError. Stray positional arguments become a UsageError too. The connect, read and write timeouts all come from f.Timeout(), converted to microseconds, so `ls` can't hang longer than the common timeout allows. I'll read the body through a content receiver with a cap, kMaxOutputsAnswer at 64 MiB. That is far more than one row per port of the largest port range needs. If the service misbehaves, the tool stops reading and fails with kExitCallFailed instead of filling memory. The tooLong check has to come before the `!res` check, because aborting the receiver also makes the result empty. A transport error prints httplib::to_string of the error. A status other than 200 prints the status and a shortened body.

With -json I'll write the body out exactly as it arrived, so scripts get the service's own format. Otherwise the body is parsed with nlohmann::json and passed to OutputsTable. Any json exception, whether from the parse, from a missing "outputs" key, or from "outputs" not being an array, is reported as "not an answer of /outputs" and exits with kExitCallFailed. Inside a row I'll be lenient. Missing or mistyped string fields show as empty, missing or mistyped counts show as 0, a worker_pid of 0 shows as "-", and a null or absent cpu or rss shows as "-". Rows that aren't objects are skipped. A single odd row shouldn't hide all the others.

Column stability and the terminal are the main concerns. Ids and events come from callers, so they can contain control bytes or escape sequences. ShownText escapes every byte outside printable ASCII as \xHH and '\' as \\. It counts one column per character of the escaped form and cuts at the width, with '~' in the last column. The cut must never split an escape. So I'll record the length of each piece and pop whole pieces until one column is free for the '~'. Width 0 returns an empty string. I'll declare ShownText and OutputsTable in the header, with a forward json include, so that tests can call them directly. ShownText also bounds the body quoted in the HTTP error message. AgeText turns seconds into s, m+s or h+m, and clamps negative values to 0.

The fixed format string uses left-aligned text columns whose widths match the ShownText widths, plus right-aligned counters. With that, a long or hostile id can't shift the other columns.

Tests should run against a small in-process httplib server that answers "/outputs" with a chosen status and body. With two outputs, one of them having an overlong id containing a BEL byte and an event containing an ESC sequence, I'd pin down the following: every line has the head line's width, the columns hold the expected values, the long id ends in '~', and no raw control bytes reach the output. I'd also test that -json passes the body through unchanged, that a non-200 status and non-JSON bodies exit with kExitCallFailed, and that a bad -http value is a usage error.